When settings can't be written before the service ends, the exit WARN overstates what is lost. It names every waiting setting as lost even when the file at the name already holds some of them and the next start will read them there. Users and maintainers are misled about what actually went missing.

Separately, files that saves moved aside from the temporary name in order to delete them are left there for good when that delete fails or the run is killed first. They should be cleaned up at each start.

Today read_at_exit compares the lost changes only with the newest record left beside the name, and only when there is no file at the name. When the file is there, the whole waiting record is named as lost, even fields the file already holds. The fix is to compare with whatever the next start will run on. That is the file's record if the file is there. It is the defaults if the file is malformed or not the service's own, because the start puts such a file aside. With no file, it is the newest record beside the name, or else the defaults.

A file that can't be read may still hold the user's choices, so in that case I probably keep naming everything. If the record differs in nothing, nothing is lost. The existing write-failure test should expect the chosen_serial field dropped from the list when the file was already read and holds no chosen phone. I also make load delete the stale temporaries moved aside with the untrusted word on every start, while folders and links stay. The header comments on load and read_at_exit need to say both of these things.